The rule for writing evaluated error results into a check record is repeated in three places: the store routine, the results view when storing fails, and the print command-line tool. The rule is to round each result to a 32-bit float and to use Null where there is no result. If the copies drift apart, the window, the printout and the database could disagree. The rule should live in one place so that all three always produce the same values.

Right now storeResults builds its bind values inline. Each result that is not null is cast to float and back to double, and a null result becomes an empty QVariant. After a successful UPDATE it copies those same binds into the record. ResultsView::showCheck repeats that loop when m_lastStore is Failed. The print tool has its own putFreshResults with the same expression. Three copies of a rounding rule is the real hazard. The store routine only skips writing when the record already holds the stored 32-bit values, so any copy that rounds differently would make the window or the printout differ from what is actually stored.

I'll add a small internal helper that turns one double into a QVariant. storeResults will use it for the binds. A public putStoredResults(Record&, int series, const ErrorResults&), declared next to resultField, will set all ErrorResults::Count fields for the series. storeResults calls it after the write succeeds, and the other two callers drop their loops and call it too. Rebuilding the values from r instead of reusing binds costs nothing and gives one code path. A test should check that putStoredResults leaves Null for none-results, rounds values to the float value, and uses the "2"-prefixed fields for series 2.